The library always prints its console lines, such as "Images Count = 1" and its failure reports, to standard output. Hosts embedding the library cannot capture those lines in their own logs or keep them quiet. Hosts, including C hosts, need a way to redirect these lines to their own handler or to silence them entirely.

Today consoleLine takes a static mutex, writes the text and a newline to stdout, and flushes. There is no indirection, so the only way to move the lines elsewhere is to redirect stdout, which a host cannot do per library. I'll keep consoleLine as the single entry point and hold the current destination as an immutable route behind a shared_ptr. The route is swapped under a lock and only copied out under it, so the sink call itself runs unlocked. A line printed during a swap then reaches either the old sink or the new one. An empty sink means the console is silenced. The stdout path keeps its own lock so that concurrent lines stay whole.

Because a sink is called without any lock held, it can run on several threads at once, and the header has to say that. It must also not print back through the console. The header needs the export macros for hosts, and a C header gives them the same setting with a function pointer plus a context. The C adapter builds a NUL-terminated copy of each line, and a null sink silences the console. A test should check that lines arrive without their newline, that silencing works, that reset returns output to stdout, and that concurrent printing while the sink is swapped delivers every line intact to one of the two sinks.